Many test files set up the same model by hand: a molecule, then core potentials or an "Necp" record that says there are none, the basis, and sometimes the fitting set. Each does it slightly differently. Some repeat the library path, some write Necp by hand, and some read raw store records with manual buffers and size asserts. These copies drift apart and make the tests hard to read. Each test should state in one place what model it needs: molecule, fitting set (none, overlap or Coulomb metric), library family, and whether it uses core potentials. Stored int and real records should be read back through shared helpers as well.

Today the one-electron driver test's `read` resolves the library with `testing::basis_library`, reads the molecule, runs `read_core_potentials` under `captured_stdout` when `ecp` is set, and then calls `read_program_basis`. When `ecp` is off it writes nothing for "Necp". The guess fixture and the SCF one-electron test do write Necp {0, 0} by hand, and they read the fitting set through `read_program_basis(..., true)` or a direct `read_basis` call. So the same five steps exist in several variants. The node test and the guess fixture also keep their own `kDef2` constants, and one of those builds the path from OSTREL_SOURCE_DIR directly.

My plan is one shared entry point in the model-input support header: `read_test_model(molecule, FitSet, family, ecp)`. The fitting-set choice has three cases because the SCF test reads Basis2 either in the overlap metric or in the Coulomb metric (its 'V' case). A plain bool would lose that, so I use an enum class, and I give `read_program_basis` a `coulomb` flag with a default of true so existing fit calls keep the Coulomb normalisation. When `ecp` is false, the helper writes Necp {0, 0} itself. That is a small change for this driver test, which did not write Necp before. The one-electron driver probably just sees "no core potentials", but I want to check that nothing depends on the record being absent.

In this file, `read` becomes a single call with `FitSet::none`, followed by reading Nbasis. `matrices` becomes a call to `testing::get_reals(name, count * packed_size(n))`. The offsets test currently declares fixed arrays and asserts `store_size` of 16 and 13*4 bytes before reading "oed.atoms" and "oed.shells". It can compare `testing::get_ints(...)` directly with the expected vectors. Vector equality still catches a wrong length, so the explicit size asserts add nothing. I need to confirm that `get_ints` and `get_reals` exist in the support headers with those signatures, and that `get_ints` sizes its result from the stored record.

The gtest and standard-library includes at the top of these test files get dropped. That only works if a support header pulls them in. The model-input header is losing its own gtest include in this same change, so I need to check that some other header still provides gtest, `<string>`, `<vector>` and `<cmath>`. Otherwise the build breaks. I also add `model/ecp_input.hpp` to the support header, since it now calls `read_core_potentials`.

The other callers follow the same pattern: the node test for methyl iodide with ECP, the guess fixture, the SCF one-electron and report tests, and the xc model reader. For verification, the existing numeric references should pass unchanged. The driver's V and H elements with and without ECP and the dipole have to match within their tolerances, and the atom offsets {0, 14, 19, 24} and the shell offsets exactly. Both the overlap and Coulomb fit paths of the SCF one-electron test should still produce the same stored fit quantities.